Printing goes wrong when the printer changes under the job. A paused queue is treated as failed and nothing is printed, although a paused printer accepts jobs and holds them until it is resumed. The user should get the job queued, plus a note that the printer is paused. If the printer is deleted, paused or stops taking jobs while the print dialog is open, the message should describe the printer as it is now. If the print system stops answering while the job is handed over, the message should say the print system did not respond, not pass on a raw socket error. The preview's print command should show the paused-printer note in a box.

Today printDocument resolves the queue once. After the dialog it asks again only if the user picked a different printer and no output file. Then it refuses anything whose state is not State::Ready, so Paused has nowhere to go except failure. When start returns null, the message is always the generic prnNotReady. PrintJob::submitted returns a bare bool, which cannot separate "the system refused and said why" from "the system never answered". So a vanished print service comes out as prnJobLost carrying whatever reason the socket produced.

My plan starts with a Paused state and a takesJobs predicate meaning ready or paused. I'll use that predicate wherever the code now compares against Ready. queueFailure's switch needs Paused grouped with Ready so it never builds an error for it. The success path then returns a PrintResult whose notice is prnPaused when the job went to a paused queue. PrintResult therefore carries a notice field, and the existing brace initialisers have to list it. I'll re-query the queue after the dialog whenever the output is not a file, even for the same printer, because the printer can disappear or pause while the dialog is open. I prefer that to tracking whether the name changed.

If start still fails for a queued job, I'll ask for the queue once more and, when it no longer takes jobs, report queueFailure for its current state. prnNotReady stays for the rest. That covers a printer removed between the question and the job without guessing at the cause. submitted becomes a three-way Submission: Taken, Lost with a reason, and Unanswered, which maps to prnNoService without a reason. Every PrintJob implementation has to change. The test print system also needs Paused and GoesAway behaviours, removeQueue, a hook that runs while the dialog is open, and a start that refuses missing queues. The preview host has to show a non-empty notice in an information box.

Tests should cover: a paused queue printing with the notice and one job; a paused default chosen in the dialog; a system that goes away at submission, giving prnNoService and no job; the default or a named printer deleted during the dialog, giving the not-found message; a printer paused during the dialog, which still prints and carries the notice; and the preview showing the box.